When an update fails, the failure screen is blank: the user gets no reason and no pointer to the log. On a fresh machine the temporary folder may not exist, so the log silently fails to open. Downloads have no size bound and use no configured time limit. A refused installer is only found after the progress window has closed, and the run still reports success. I want every failure to tell the user its first cause and where the log is, or why no log exists. Downloads should be bounded, and installer problems should end as a visible failure.

Today startUp opens the log and empties the download root by walking it with fs::directory_iterator. It never checks whether the folders exist, and it never asks whether opening worked. When something goes wrong, errorEnd calls reportProgress(0, "", UPD_STEP_FAILURE), so the plug-in gets an empty text. Connection failures, version-file problems and download failures all reach that same blank screen. startInstaller does its checks only after terminateProgress and disconnect have run, and runUpdate ignores its result and returns true. So a refused installer looks like a success to the caller and is never shown to the user.

The core fix is a single failure text. I'll keep a failure_ string where the first recorded cause wins, plus a helper that builds the message. That message adds the log path, or the reason the log could not be opened. errorEnd will hand the message to the plug-in and note that it was shown. A small fail(cause) wrapper keeps each exit in runUpdate to one line. The causes themselves come from the places that know them. connect keeps connectError_, filled from readUpdateSettings and from establish, both of which now report a reason. Transfers write into lastTransferError_, including checksum mismatches and a malformed version file. The installed-version-file path builds its message from installed.error().

For start-up, I create the parent folders of the log file and of the download root before opening either. I record the log problem instead of dropping it. The download root becomes a DownloadRoot object, which may refuse the folder, for example when it is a link or not the user's. I can't fail at that moment because no plug-in is attached yet, so I store rootProblem_ and runUpdate fails with it before the intro dialog. From then on, file access inside the root goes through root_. That covers removals, checksums, emptying the folder, and reading the version file with a cap of kMaxVersionFileBytes in place of the profile limit. The fresh version file is then parsed through InitFromText rather than by path.

Bounding downloads needs a per-file limit. For a selected file I use its listed size plus kListedSizeMargin. If the size is blank, not all digits, or longer than 15 characters, I fall back to kUnlistedSizeLimit; the 15-digit cutoff keeps parseU64 away from overflow. The version file uses the default limit. The transfer timeout read from settings goes into the TransferContext, which I build in one helper so each call gets the root, the log, the cancel hook, the byte limit and the error slot. While I'm in downloadSelectedFiles, I'll walk the selection with an index (nextSelected_) instead of erasing from the front. That index must be reset in setSelection. selectFiles also gets the cancel callback, and I check for cancellation right after it.

For the installer, I split the checks out into checkInstaller and call it before terminateProgress, so a refusal goes through errorEnd and the user sees the cause. That covers an empty command, a root that was moved or replaced, a program outside the download folder, an unreadable key setting, or a failed signature check. startInstaller then re-resolves the program and checks root_.stillAtPath() again. It records a failure that includes the Win32 error when the start fails, and runUpdate returns its result. Other code still needs a look: the header, the connection's explicit local-folder handling, the settings interface that now returns error codes, and whatever in run() reports failure() when the plug-in never showed it.

Tests should check several things. The failure text includes the cause and the log path, or the log problem when there is no log. A missing temporary folder gets created. A refused download root fails before the intro. A settings read failure shows up as the connection cause. A non-2xx answer or an oversized transfer stops the download. A bad installer produces the failure screen rather than a silent success, and a failed start makes runUpdate return false.